When the usual temporary folder's name is taken, for example by a plain file, each run makes its own private folder beside it. Nothing ever removes these, so one more is left behind with every run. At startup, the private folders of runs that have ended should be removed, together with whatever they contain. A folder that another instance is still using must stay, and so must anything else that merely has a similar name. Otherwise the temporary directory slowly fills with abandoned folders.

When the usual folder can't be used, FindTemporaryFolder falls back to a private folder made with mkdtemp from "<folder>-XXXXXX". Nothing records whether the run that made such a folder is still alive, so no later start can safely delete any of them. Looking only at a folder's age or its name can't tell an abandoned folder from one that a long-running instance is using. A process id can be reused, and mkdtemp's names carry none anyway. So I'll have each run hold an exclusive flock on its private folder's directory for the whole run. Before making a new one, the cleanup tries a non-blocking lock on each candidate and removes only the ones it manages to lock. The lock goes away by itself when a run ends, even if it is killed.

The candidates have to be narrow. The name must be exactly the folder name, a dash, and six characters. The entry must be a real directory (checked with lstat and opened with O_NOFOLLOW) and must belong to this user. Removal is best effort, and whatever is left is retried at the next start. There is also a race: another start's cleanup could lock and delete a folder I have just made, before I take the lock myself. So after locking I check that the link count is still above zero, and retry a bounded number of times if it isn't.

The test plants a file where the folder should be and creates three directories. The "-ended1" folder is unlocked and holds a scratch file, "-alive1" is held by a lock, and "-notes" has too short a suffix. After the call, the ended folder must be gone and the other two must remain. It also has to check that the new folder is itself held: a second open of it can't get the lock, because flock locks belong to each open file description.